The weston screenshot test fails when the monitor runs as an X client under weston. Around an X window weston draws a soft shadow and a one-pixel frame. The test's search for the window counts every pixel that is not exactly the background colour, so it finds a rectangle bigger than the monitor's window. Its size never matches the expected monitor size, and the test reports that the window did not show. The test should find the monitor's own window under both Wayland and X. When it really fails, it should keep a screenshot of the output so the failure can be examined.

WindowIn converts the screenshot and scans every pixel. It takes the bounding box of all pixels whose value, with alpha forced to opaque, differs from kWestonBackground. WaitForTheMonitor polls this until the box is exactly kMonitorSize, and the later check in the figures test compares WindowIn against the window found earlier. With a native Wayland surface this works. For an X window (the case where m_xDisplay is set) weston adds a shadow, which is the background darkened towards black, plus a one-pixel border. The bounding box then takes in the shadow and the frame, so the size never equals kMonitorSize.

For the shadow I make the background test tolerant rather than exact. A pixel counts as background when it is the background scaled by one factor in every channel, and that factor is between one half and one. I check this on the blue channel by requiring b ≤ bb and 2b ≥ bb. The other channels must follow the same ratio, which I test by cross-multiplying: |r·bb − br·b| within 2·bb, and the same for green, to allow for rounding. This avoids guessing the shadow's extent in pixels, and it stays strict enough that real window content is unlikely to pass as background. A single fixed tolerance on each channel would not follow the ratio. Cropping a guessed shadow width would break if weston changes its shadow. I assume the shadow never gets darker than half. If it does, the box will be too big and the test fails loudly instead of passing wrongly.

The border is a plain line, not a shade of the background, so it stays in the box. I therefore add MonitorIn, which shrinks the box by one pixel on each side when m_xDisplay is not empty and the box is not empty. It leaves the Wayland case unchanged. Both the wait and the later "window moved or another one showed" check have to use MonitorIn, so that they compare like with like. WindowIn stays the raw box.

When the wait runs out I save the current screenshot as weston-output.png before adding the failure. This matches the existing weston-figures.png dump, and it shows what the test actually saw. The test should establish that under X the rectangle found is exactly kMonitorSize and stays the same across the figures check. The Wayland path should behave as before.